Every likelihood evaluation in an estimation search rebuilds the filter's derived forms of the state-space model from scratch. That covers the sparse design and transition forms, the transposed transition, R·Q·R', the strategy choice and the covariance kernel. The objective already reuses its state-space model across evaluations by refreshing it in place, but the filter-side forms are still allocated again on each pass. A search therefore pays that setup cost at every point it tries. The objective should keep these forms alive alongside its cached model and reuse their storage between evaluations. Results must stay exactly the same.

Right now the objective caches only a `core::StateSpace` in `ss_cache_`. `eval_pipeline` takes it out, refreshes it in place, and hands it to a `ModelLease`, which returns it to the cache when the lease ends. `eval_loglike` then calls `kalman_loglike` with just the model. That means `kalman_core` constructs a fresh `FilterSystem` on every call, and the sparse Z and T forms, T', R·Q·R' and the covariance kernel are all reallocated each time. The model refresh only pays off halfway.

My plan is to cache a pair of model and filter system together as one unit and lease it as one, so the lease exposes both `model()` and `system()`. The alternative is to keep the system as a separate mutable member. I prefer the pair because the system must match the model exactly, and one lease that returns both to the cache keeps them in step even when an evaluation fails partway through. `FilterSystem` needs a default constructor and a `refresh(ss)` that reassigns every field into storage it already holds, with R·Q·R' written into a private scratch matrix. The kernel then needs `kalman_core` and `kalman_loglike` overloads that take a prebuilt system. The old overloads can build one and forward to the new ones.

The same change touches the reuse check in `eval_pipeline`. It used to compare `obs_intercept.size()` against the series length. Now the refresh clears `obs_intercept` when there is no exog, so size no longer works as a guard. The refresh also rewrites whatever depends on the length, so only `k_states` and `k_diff` decide whether the cached model is reused. The system must be refreshed on both paths, the freshly built one and the reused one, or a stale T would remain. I also need to check that the gradient path uses the leased system. Tests should confirm that loglike and gradient values match an uncached evaluation bit for bit. They should also cover repeated evaluations at different points, and a change between exog and no-exog configurations on the same objective.